When the database server goes away and comes back, the operator's next action can still fail. While the server was away a connection was retried and failed, and that connection is then skipped by the check that runs before each operation. So the first thing done after the server's return fails and shows "连接已断开，已重新连接，请重新操作", even though the server is reachable again. Operations should find such connections open again and simply succeed. Timer-driven work must still never wait on a server that is away.

Today every operation handler calls ReopenLostConnections(WhichConnections::Dropped) before it starts. Dropped reopens only the connections whose session ended since the last try. It deliberately skips any connection whose reopening already failed, and that makes sense for timers: a timer tick should not block on an absent server each time. The catch is that operations use the same selection. Once a reopen attempt fails while the server is away, no later operation retries that connection up front. The first statement then fails, and only the All pass after the failure brings it back. The login dialog works around this by calling ReopenLostConnections(WhichConnections::All) itself before reading operators.

I want operations to reopen with All before they run, and timers to keep Dropped. The shared helper will take the pre-work reopen as a parameter, with ShowingErrors for operations and a new timer variant that passes the Dropped reopen. I am not switching everything to All, because that would make timers wait on a server that is away, and the comment on Dropped states exactly that concern. Timer call sites will need to move to the new variant, which I still need to go through. The explicit reopen in the login click can go, since the surrounding handler now does it, as the comment there will note. I will update the header comments on WhichConnections to match.

The test should pin down the following sequence while the server refuses connections: a first Dropped call reports StillAway, a second Dropped call reports Nothing, and an All call reports StillAway. After the server accepts again, Dropped still reports Nothing and All reports Reconnected, and a statement then succeeds.